The capture hub class exposed to Python lacks several session-management operations that callers expect. Code can start, stop and inspect sessions, but cannot analyse a recorded session, merge a session's or all sessions' FIF files into one, delete one session or all of them, save or load a session's data remotely, or list sample data files. Calls such as `delete_session(session_num)` or `combine_all_fif_files()` probably just fail on a missing attribute. These operations should be callable on the class with clear argument names and docstrings.

Today `define_members` attaches a fixed set of methods to the Python class through `add_method`: annotation reading, channel state, validation, `get_current_data`, `stop_session`, `update_action_names`, `update_channels` and a few others. The session-file work lives in separate C++ sources, and the shared header already declares `combine_fif_files`, `combine_all_fif_files` and `delete_session`. `delete_all_sessions` comes with them, and deleting a session removes its files from the raw, processed and formatted folders and drops its block from the annotations log. Nothing registers any of this on the class, so Python cannot reach it.

The fix is to register each of these functions here with `add_method`, the same way the existing ones are registered, rather than reaching them through some separate module-level entry point. That keeps one class-shaped API for callers. The keyword names matter because Python callers may pass them by keyword, so I use `session_num` wherever a session is meant, matching `_read_annotations_file`, and add `data` for `save_session_data`. Methods that take only `self` get no `py::arg`. `analyze_session`, `save_session_data`, `load_session_data` and `get_sample_files` must have matching definitions and declarations somewhere, which still needs a check, or the link fails.

A test should check that every new name is an attribute of the class and accepts its keyword arguments. It should check that `delete_session` removes only files containing that session's prefix and leaves other sessions' annotation blocks intact. It should check that `delete_all_sessions` empties the folders and the log, sets `next_session_number` to 1 and sets `current_session_num` to None.